Our thread wrapper offers no way to set a thread's scheduling priority. Because of that, a picture's thread priority setting has no effect on the animation painter's thread. Threads should accept a priority from idle up to time-critical, either before they start or while they run, and the system should actually apply it. Raising a priority above the program's own can fail without the right to do so, and then the thread should simply keep its current priority.

Today TThread only wraps a std::thread and does nothing about scheduling, so every worker runs at the process's nice value. On Linux a thread's priority is a per-thread nice value, addressed by its kernel tid through setpriority(PRIO_PROCESS, tid, …). I plan to keep the requested priority in an atomic, and have the thread record its gettid() in an atomic system id when Run begins. SetPriority then applies the value at once when an id is known, and Run applies it at the start when it is not Normal. I could instead use pthread's scheduling parameters, but for the normal policy those carry no weight, so nice is the lever that works. Run clears the id after Execute, because the tid can be reused by another thread afterwards. A raise beyond the program's own nice value can fail; I accept that and leave the thread as it is.

The test should use lowering only, since that needs no privilege. It sets Lower before Start and checks the thread's nice value. It expects max(own, 5), because nice cannot drop below what the thread inherits and lowering can't make it higher. It then sets Idle while the thread runs and expects 19. That covers both paths.